When many known-good boards are chosen, the known-good line and the status message list every board name. With up to the allowed maximum of boards, or with long names, the text sprawls over many lines. The table is then pushed out of view. The line should stay short by naming only the first few boards and counting the rest.

Today knownGoodSetInWords builds "known good: N boards: " and then appends every name in set.names(), joined with commas. Nothing bounds it, so two hundred long serial names make a huge string. The status message in chooseKnownGood says the same unbounded text. I'll add a `named` parameter that caps how many names are written and appends " and K more" when there are more boards than that. Its default in the header is mostKnownGoodBoards. Since a set should not hold more than that limit, callers that pass nothing probably still get every name. The status line passes its own smaller count, boardsNamedInStatus, set to ten. A cap at the source is better than cutting the finished string, because the count stays correct and no name is split. Names can still be long, so the known-good label becomes a FittedLabel and is elided to one line. Its warnings move into their own label.

There are some edge cases. With an empty set the text is still "known good: none". When the number of boards equals `named`, no "more" suffix is added. The loop stops at std::min(boards, named). A test should pin these. With 200 boards and long names, the line's full text starts with the count and first name and ends with "and 190 more". The shown text ends in an ellipsis, the label stays under two line heights, and the table rows keep their height. The existing tests that compare the knownGood text need to read fullText and check the warnings label separately.